The compressed-data header (two magic bytes followed by a variable-length decoded size) is parsed twice: once by the one-shot decompressor and once by the streaming decoder. The two copies have already drifted, for example in when they check the size limit. I want one definition of the format's header and its end-of-control marker that both decoders use, so they always accept and reject exactly the same inputs.

Right now `decompress` and the stream's `findStreams` each do the same work. They check for a null pointer, require at least two bytes, and compare them with 0xcf 0x00. Then they read 7-bit groups starting at offset 2, rejecting a truncated size or a group that would shift past the width of `std::size_t`. Each reads until a byte without the high bit. They differ in how the limit is applied. `decompress` tests `value > capacity - size` before adding, so the running total never wraps. `findStreams` adds first and then compares against `limit`, which is weaker. The stream code also uses bare 0x00 for the end of control, while this file has its own named constants. I'll move the header parse and those constants into one shared place in the format's namespace. Both decoders get back a decoded size and the offset where the control stream starts. This file then just brings that namespace into its anonymous namespace. I would keep the check-before-add bound in the shared version.

Tests should pin down that both decoders reject the same malformed headers:
- a wrong first or second magic byte
- fewer than two bytes, or a null pointer
- a size that ends while its continuation bit is still set
- over-wide groups
- a size above the capacity or limit

They should also check that zero groups and a zero size are still accepted.